Importing from the previous edition or from the management exchange tables lets in values that the data windows would never accept: thirty hours a day for a teacher, a connection number of "abc", connection sessions written "1x1". Such rows then sit in the timetable looking valid. An imported row should face the same rule as a typed one. A row holding a value the windows refuse is left out, and the rest of the import goes ahead. When the import ends, one message names each row left out by file, row number and field label, so the user can fix the source.

Today the rule for a field's text lives in TakeRuledText. It checks each character against the field's key kind, then checks the number bounds from RuledBounds, and says something the moment a check fails: the half-hour hint or a refusal naming the title. That suits a form, where one value is judged at a time and the user is right there. An importer works on whole tables. If it called the same routine per value, it would raise a message box for every bad cell, and nothing would collect them. So the importers probably copy values straight in with no rule at all, which is how thirty hours a day gets through.

I want to separate judging from speaking. I will pull the character and bounds checks out into a silent JudgeText that returns a verdict: taken, refused, half-hour or out of bounds. TakeRuledText then just switches on that verdict and talks, so forms behave as before. The importers can call the silent judge for each ruled field of a row. When a field fails, they skip the row and note the file name, its 1-based row number and the field's label. When they finish, they raise one message listing everything. The label matters because the user knows "Máx. horas al día", not MAXHDIA. The bounds and text messages are also being reworded to carry the field's label in quotes.

There is one edge case to keep in mind. A whole text is judged as written, so "1x1" in SESICON is refused on import, while typing the same keys in the panel gives "11". That is right: a file's value is not a stream of keystrokes to be filtered, and changing it quietly would hide the problem. Empty values stay taken even in a bounded field. Both the previous-edition importer and the management one need this, and the management import's NCONEX feeds NCON.

The test should pin down which rows survive. In Prof, MAXHDIA 30 and MINHDIA 25 are each refused and only P2 with 7 and 3 is kept. In Asig, NCON "abc" and SESICON "1x1" are refused and only ING is kept. The test should also check that each import says exactly one thing, and that the text carries entries such as "Prof.dbf, fila 1: Máx. horas al día" and "Asig.dbf, fila 2: Sesiones Conexión". For the management import, an ASIGT.DBF with NCONEX "x1" in row 1 should keep only LEN with NCON 12 and name "ASIGT.DBF, fila 1: Nº Con".